Streaming to a server that misbehaves has several problems. If a server accepts the stream and drops it at once, the app reconnects immediately and keeps doing so, forcing an extra key frame into the recording each time. If a server never answers, the log shows FFmpeg's misleading error text, and closing the viewer can hang. A password containing a raw '/', '?' or '#' can be printed in the log as host, port or path. SRT receivers can lose the last packets when the stream closes. The stream should back off, report problems clearly, never print credentials and always close promptly.

Today, StreamOutput::run waits between attempts only when connect() fails. After a connection is lost, the loop goes straight back to the top and connects again. A server that takes the stream and drops it right away, such as an RTSP path already in use or a proxy that resets, is therefore asked again with no pause. Every new connection sets the key-frame request so that a viewer sees a picture at once. The encoder probably also feeds the recording, so each reconnect costs the recording a key frame. I'll make the retry time count from the start of each attempt (attemptStart plus kRetryMicroseconds), so a loss still waits out the rest of the 2 s. I'll also keep the times of the losses from the last minute. When there are three or more, the next attempt is pushed to kBackOffMicroseconds, and the log says once that it is now "reconnecting every 10 s". A single wait at the top of the loop (waitUntil) then handles both the failure case and the loss case, and it returns false when stopping.

The interrupt callback currently cuts a call at the lesser of the per-call deadline and the stop deadline, and then reports errorText(result). That text describes what FFmpeg was doing when it was cut off, not why it failed. I'll have interrupted() note when it was the call's own deadline that fired, and not the stop deadline. failure() can then say "no answer within 5 s" instead. armDeadline clears that note for each call. When connect fails because we are stopping, no warning should be printed.

Closing is the harder part. finish() joins the thread unconditionally. The interrupt callback cannot reach a blocking name lookup, so a hostname that never resolves can hold up the join well past the 2 s budget. Instead I'll wait a bounded time for the thread to report that it is done, and detach it if it has not. Detaching is only sound if the thread does not touch StreamOutput's members. So I'll move all shared state (URL, queue, mutex, counters, FFmpeg context) into a StreamSender held by a shared_ptr. The thread lambda captures its own copy of that pointer. StreamOutput keeps only thin forwarders, and the counters become public atomics on the sender. m_secondsUp, a double written by the sending thread, becomes an atomic microsecond count, because the closing line may now be written while a detached thread is still running.

For SRT, a receiver passes packets on only once its latency has passed, and some receivers drop whatever they still hold when the sender closes. On an orderly end I'll sleep for the URL's latency (the rcvlatency or latency option in microseconds, defaulting to libsrt's 120 ms) plus 50 ms. That sleep is capped by what remains of the stop deadline, so the 2 s overall limit holds.

On credentials, the regex treats everything before the first '/', '?' or '#' as the authority. A password like "12/34" therefore splits into host, port and path, and urlForLog would print those parts. I'll reject any URL whose last '@' comes after one of those characters following "://". The error will explain how to escape them without echoing any part of the URL. The port error will also stop quoting the port text, since in such a case it could be part of the password.

The tests should use a faulty RTSP server. One server closes after RECORD: over ten seconds of recording, the number of attempts stays small (at most 6), and the recording's key frames stay within the attempts plus one every 2 s, plus one, while decoding cleanly. Another server never answers: the log must show ": no answer within 5 s; trying again every 2 s", and closing must finish in under 3 s with a clean recording.